The execution core talks to the dialect machine through loose integers. It reads public result fields on the machine and compares `ExecuteBlock`'s return value against plain int constants. Any stray code can reach the core: the `-1` abort code, the old program-end value 50, and unlisted numbers that land in a default branch. I want the core to accept only the requests the machine actually defines. Block results, requests and the dialect choice should be typed, so a missing or unknown case shows up when compiling rather than at run time. Program behaviour should stay the same.

Today `ActOnRequest` binds `*machine_` to a reference and switches on `machine.ResultCode`, which is a plain int. It pulls the operands from three public fields: `ResultNumber`, `ProgramName` and `StartSequence`. `ReadAndExecute` stores the `ExecuteBlock` result in an int and compares it against `BlockError` and `BlockHandled`. `SelectMachine` takes an int dialect. Nothing stops a machine from leaving any value in `ResultCode`. For that reason the switch carries several extra arms: a `ResultProgramEndOld` arm that falls through to program end, a `BlockError` arm that returns `StepMacroAbort` when the code is -1, and a `default` that returns `StepInvalid` for everything else.

The root problem is that the request is spread across mutable public fields with an untyped code. I am moving it into a single request value that the machine owns and the core only reads through `Request()`. That value holds the kind as a scoped `MachineRequest` plus `number`, `name` and `startSequence`. `ExecuteBlock` returns a scoped `BlockResult`, and the dialect becomes a `Dialect` type instead of an int.

I considered a lighter option: keep the int fields and just wrap the constants in an enum. That would still leave -1 and 50 reachable and would keep the `default` arm. The point is to let the compiler list the cases, so I am dropping the `default` entirely. A missing `MachineRequest` value should then surface as a switch warning rather than silently becoming `StepInvalid`.

Some edge cases need care. `ModalCall` is a defined request that is not implemented, so it gets its own arm returning `StepInvalid`, the same answer it got from `default` before. Program end is now one kind: the old code 50 no longer exists as a separate path, so whatever machine code produced it probably needs a look to confirm it now reports `ProgramEnd`. The -1 abort through the request code also disappears. An execution error still leaves through `BlockResult::Error` in `ReadAndExecute`, which returns `StepMacroFailed`. Because the `BlockError` arm goes, nothing in this function returns `StepMacroAbort` any more. I should check whether anything else still relies on that step.

The operand handling stays as it is. For a call, a zero `number` means a repeat count of 1. A zero `startSequence` becomes -1. An empty `name` re-opens `Current().Path()`. `SkipToEnd` seeks the label in `name` and then reads past that line. `Goto` seeks `number` and logs its absolute value on failure. The loop stack bounds against `kLoopStackSize` and the `loopDepth_ < 1` check stay the same as well.

Other code has to move with this. The machine header defines the request struct and the scoped enums. The call code in `NcMachine` switches from `CallWithRoles` with a per-call roles table to stored `callRoles_`, filling `request_`. The test `ScriptMachine` needs to write `request_` and return `BlockResult`. Its `ABORT` and `REQ n` commands no longer make sense, because arbitrary codes can't be expressed, so I am replacing them with `MODAL`. `FailuresGiveTheirResultCodes` must be revisited to match. Callers of `SelectMachine` and `CreateMachine` that pass an int need checking against the new `Dialect` type. The old "any other value selects FANUC" fallback probably needs a deliberate decision.

The tests should check these points:
- `MODAL` yields `StepInvalid`.
- `BAD` yields `StepMacroFailed`.
- `FIN` finishes and closes all files.
- A call with count 0 runs once and one with a start sequence begins there, and a call with "-" re-opens the current program.
- A missing GOTO target gives `StepSequenceNotFound` with the N-number in the log.
- Loop overflow and underflow report their messages.